When a host creates a second editor view, or moves the open editor into another view, the plug-in keeps treating the oldest view as the one holding the editor. Resize requests go to that view's frame, and the host's parameter context menu is created against it, so the host acts on the wrong window. Also, if the host terminates the plug-in while the editor is still open, the editor is never closed. Resizes and context menus should follow the view that shows the editor. Terminating should close a leftover editor first.

Today both `ShowHostParamMenu` and `ResizeEditor` take `views_.front()`: the oldest live view. `createView` hands out a new view for "editor" even while another is open. A later `attached` on that new view moves the editor into its parent and takes it from the previous view. After that, the front of the list is usually not where the editor lives. `terminate` clears `views_` without closing anything, so an editor the host left open never gets `OnEditorClosed` or `DestroyEditorWindow`.

I want one query on the plug-in that names the view holding the editor. It scans `views_` for an attached view rather than storing a pointer. A stored pointer would need clearing in `RemoveView`, in `removed` and on handover, and could dangle if one path were missed. Scanning the list that the view destructor already prunes avoids that. Both call sites fall back to the front view when nothing is attached, so they still reach a frame or handler before the editor opens. `terminate` calls `removed` on that view before clearing the list, so the normal close path runs once.

One point needs a look. A view that loses the editor to a newer one has its `windowOpen_` cleared, but it may still report attached through the base view. If so, the scan could stop at the older view first. I should confirm what `IsAttached` reports there, or match on `windowOpen_`. I'll document the new query, the `terminate` behaviour, and the multi-view `createView` behaviour in the header.

Tests should cover several things:
- With two views where the second holds the editor, a resize reaches the second frame.
- The context menu is created with the second view.
- With no view attached, the front view is still used.
- Terminating with the editor open destroys the window and calls `OnEditorClosed` exactly once.